When a starting-list workbook sits on a drive that stops answering, such as a USB stick pulled halfway through, the operator is told "The file cannot be opened". That is the same message given for a missing or unreadable file, so nobody can tell the difference. The workbook should be read the way the application's other folder reads now are, and a folder that does not answer should get its own plain message. The size limit on workbook files is also too tight: a workbook whose parts are stored uncompressed can exceed it even when every part is within its own limit.

Today `load` takes a file name. It reads the whole file through `BoundedFileCall::run`, keyed on the file's absolute folder, using a local `readWholeFile` helper and a `FileBytes` struct. When the bounded call gives back nothing because the folder did not answer in time, the code calls `fail(Error::CannotOpen)`. A stalled stick and a missing file therefore end up as the same error and the same text. The other file readers are moving to `FolderAccess`: the proxy model's listings and `mkpath`, and `Serial::readTextFile`. The workbook reader is the one left on the old mechanism, and keeping two ways of bounding folder access is not worth it.

My plan is to have the constructor call `FolderAccess::readFile(fileName, kMaxFileSize)` before anything is unpacked. I then map its four statuses directly onto the error: `Read` continues, `CannotOpen` and `TooLarge` keep their current meanings, and `NoAnswer` becomes a new `Error::NoAnswer`. `errorString` returns "The file's folder does not answer" for it. The enum value goes at the end so the existing values keep their positions. Handling the status in the constructor, outside the `try`, keeps `load` purely about parsing bytes. It also means I am not inventing a `LoadFailure` just to carry an I/O outcome that is already a plain value. With that, `readWholeFile`, `FileBytes` and the `QFile`, `QFileInfo` and boundedfilecall includes can all go.

`load` then takes a `const QByteArray&`. I could not hand a const array to `QBuffer(&bytes)`, so I use `buffer.setData(package)` instead; the implicit sharing should make that cheap. I no longer open the buffer explicitly before passing it to `QuaZip`. I need to confirm that `zip.open(QuaZip::mdUnzip)` opens an unopened device itself. If it does not, every workbook would come back as `NotAWorkbook`, so the test suite has to cover it. `isCompoundFile` keeps its name but its parameter is renamed to the package, and it compares `left(8)` against the signature. For arrays shorter than eight bytes this behaves the same as `startsWith`, so empty or truncated files still go on to the zip check and fail there as before.

`kMaxFileSize` goes from 64 MB to 128 MB. The header comment should justify the figure as room for the largest parts allowed by the per-part limits, even when they are stored uncompressed. It should no longer talk about a bounded call. The constructor comment should add that a file whose folder does not answer is given up. I need to check that `readFile` enforces the cap by refusing files above it rather than truncating them. Otherwise an oversized workbook would fail as `NotAWorkbook` instead of `TooLarge`.

Edge cases to watch: a `readFile` that throws (for example `bad_alloc` on a large read) now happens outside the `try`. I should check whether `FolderAccess` catches that itself, or whether the call belongs inside the guarded block. A file on a healthy folder must behave exactly as before, legacy `.xls` detection included. Callers that show `errorString()` need no change, but anything that switches over `Error` should be checked for the new value.

Tests should pin down four things. A workbook in a folder held so that it does not answer yields `Error::NoAnswer` and the new message, and does so well within the folder's wait rather than hanging. A missing file still gives `CannotOpen`. A file just over `kMaxFileSize` gives `TooLarge`. A compound-file signature still gives `LegacyWorkbook`. A normal workbook should also still load, which exercises the unopened-buffer path through `QuaZip`.